The history curve page's Query builds each end of the span from a date picker and a time-of-day picker. When that date and time does not exist locally, for example the hour skipped when the clocks go forward, the query still goes ahead. It may move the view window and overwrite what the user typed. Such a query should change nothing: the window stays where it is and the pickers keep the user's entry. The data page and the statistics dialog should treat their pickers the same way.

Right now CHistCurveDlg stores the pickers' values in four public members: startDate, startClock, endDate and endClock. ReadPickers fills them, and Compose joins one member's date with the other's time of day through QDateTime. Query then holds that span to the recording and rewrites all four pickers through WritePickers. A local time that does not exist still yields some number of seconds, probably shifted, so the window moves and the pickers get overwritten. Keeping a second copy of the state in the members is the reason QueryFromMembers exists. The data page and the statistics dialog each set up their own pickers and compose the time in their own way. I want one shared holder for a date picker paired with a time picker. It sets the formats and the calendar popup, shows a time, and gives back an optional local time. The curve page then keeps start_ and end_ and no longer holds the raw members, PickedStart, PickedEnd, ReadPickers or WritePickers.

Query returns early when either side gives no time, so neither the view nor the pickers change. SyncPickers only calls Show for the view's start and end. QueryFromMembers goes away, so the handler for message 1124 still needs a look. The test that set the members now clicks the Query button after setting the pickers, and the marker-drag test drops its checks on the members. A new test, run in Shanghai's time zone, sets 1986-05-04 02:30, a time that does not exist there. It pins that the view start stays at First() and the clock picker still reads 02:30.